When the user stops a run, the worker thread can stay stuck waiting on the GUI. This happens while it waits for the answer to a yes/no question, or for the editor window to show the current line or announce a debugger stop. The stop should release every wait of that window's worker. A stopped question should count as No. A stop of one run must never release the next run's waits.

Today ExecMgr::ask queues an ID_ASK event and then blocks on a wxSemaphore. answer() stores the value in an atomic and posts to that semaphore. stop() only kills the process and calls thread->release_waits(), which frees a debugger park. A worker blocked in ask therefore stays blocked until somebody answers. The show-line and deb_end waits go through a single app-wide semaphore and flag, ask_gui_and_wait and release_waiting_worker, which is shared by every window. ThreadMgr also has its own semaphore, mutex and parked/stop_seen flags.

Rather than patch each semaphore, I am moving the console's existing WaitSlot into util and using it for all of these waits. The ask slot gets a slot on ExecMgr. The GUI waits get a per-window slot on ChildFrame, reached through ProgramEditor::gui_waits(). The park gets a slot on ThreadMgr. WaitSlot's answer callback sets answer_value, so a plain int is enough. A result other than answered maps to wxNO. asking() and is_parked() come from the slots' waiting(). stop() stops both slots before release_waits(). llamarInterprete resets them before it creates the new worker, because the old worker has ended by then and a stale stop must not leak into the new run. gui_slot is declared before exec_mgr so that it outlives the worker. Tests should pin down that a step or a stop arriving after the park is published, but before the GUI shows it, is kept.